The model file parser's tests leave important behaviour unpinned. Nothing checks that a comment line with leading spaces or tabs is skipped. Nothing checks how a WinUSB model gets its interface number. That number should come from the `MI_xx` part of the hardware ID, and from the path only when the hardware ID is unreadable. Nothing checks that leaving out `name`, `vendor`, `product` or `hardware_id` is reported clearly. These rules decide which interface the simulator claims for a tablet and how a broken model file is reported, so a regression here would go unnoticed. They need tests.

The parser tests already read a file with a comment and a CRLF blank line, in ReadsEveryKindOfValue. They cover unreadable properties, where a path of "unreadable 1784" yields hasPath false and pathError 1784. The kBadModels table checks missing `path`, `mode` and `report_length`. What stays unexercised is an indented comment, the derivation of `interfaceNumber`, and the other required keys. I extend the existing header string with a line like "  \t# an indented one" rather than writing a new test, because the point is only that the blank-or-comment check tolerates leading whitespace.

For the interface number I write a table-driven test. Each case builds a minimal winusb model from a hardware ID and a path, then checks `m.interfaceNumber`. The cases encode the rules I want fixed. A readable hardware ID with MI_02 wins over a path saying MI_03. An unreadable hardware ID falls back to the path. Each `MI_` is read as two hex digits, so a malformed MI_0G is passed over and a later MI_0A gives 10. If both are unreadable the result is 0. The last case is the subtle one: a readable hardware ID with no MI_ part gives 0 even though the path has MI_03. The fallback depends on whether the hardware ID could be read, not on whether it contained a number.

The hardware_id value "unreadable" has no error code after it. I need to check that the parser accepts that form. If it insists on a code, I either add one to the cases or loosen the parser. If the current derivation does not match any of these rules, the parser changes with the test, not the other way round.

For the missing keys I add four rows to kBadModels, matching the existing row format with the message "missing key '…'". I probably need to confirm that the fixture builds each bad model by dropping the named key from a complete model. Otherwise an empty replacement would not produce a missing key. The tests should pin the exact message for each key and the exact interface number for each case. Each failing case should print its hardware ID and path.